The test helpers and tests call a `PeSpec` value `spec` in some places, and the name reads poorly next to the many other "spec" types, such as `IconGroupSpec` and `IconImageSpec`. The local variable and the `BuildPe` parameter should get one consistent name across the PE-building test code, so readers can tell the whole-program description apart from its parts. Behaviour must not change.

In this file, `Program(seed)` builds a `PeSpec` named `spec`. It sets `pe32_plus` from the seed's parity, sets `code_bytes` to 256 KiB, adds one icon group of DIB images at 16, 32 and 48 plus a 256 PNG, and passes the result to `BuildPe`. `spec` sits close to `group` and the `...Spec` type names, and the same word is used for the `BuildPe` parameter in its declaration and definition, in `OneGroup`, and in the extraction tests. I'm renaming every such `PeSpec` variable to `recipe`. I'm not renaming the type, because that would ripple much further than needed.

This is a pure rename, so nothing about the built bytes changes. Every use in `Program` has to move together: the two field assignments, the `groups.push_back`, and the `BuildPe` call. The builder, its header, and the other tests change in step. I'll check that no other callers still use the old local name. No new test is needed. The existing tests that compare icons and count reads are enough, provided they still compile and pass.